The other effect stages now run on one interleaved buffer of stereo frames, but the extended-space stage still takes separate left and right arrays, so it cannot run on that shared buffer. It should accept the same frame buffer and give exactly the same output as before for every mode.

Right now `extspace` takes `float *left, float *right` and picks a loop by `p.raw.extspace_mode`. Mode 1 calls `extspace_active<RC>` on each sample pair, mode 2 calls `extspace_wide<RC>`, and any other mode touches nothing. The stages around it (dewoofer, superbass, fidelity, surround3d, virtual_subwoofer) now take `f2 *frames` from stereo_kit.h, so this stage has to change its signature to match.

I leave the per-sample `extspace_active` and `extspace_wide` scalar, taking `float &`, because they mix the two channels and a scalar interface is fine for them. The loop reads each frame into a local `l` and `r`, calls the mode's function, and writes `f2{l, r}` back. The mode test moves inside one loop; it does not change during the run. For any other mode the frame is rewritten with the values it already holds, so the output stays identical and no engine state moves. The call sites probably need a look to confirm they pass the frame buffer. A test should check that modes 1 and 2 give the same output as the old split-buffer version, that engine state carries across blocks the same way, and that other modes leave the frames unchanged.